Three places build an ion notation string by hand with the same loop: `likelyNotation`, `repeatedIonText` and `repeatedIonTemplate`. Each writes "[kM", the signed terms, "]", the charge digits and the sign. A fix to the format would have to be made three times and could drift between them. One shared writer is wanted, with the output left unchanged.

Today `likelyNotation` writes the notation itself. It emits the molecule multiplier when it is not 1, then each term's sign, its multiplier and its formula. The charged term gets `ion.charge / unit` as its multiplier. After "]" come the charge digits unless `|charge|` is 1, then the sign. `repeatedIonText` and `repeatedIonTemplate` repeat the same skeleton. They differ only in how each term's multiplier is written and in the charge part: the template writes "z" in place of the digits. So I'm moving the skeleton into one function next to `readIonNotation`. It takes a callback that returns a term's multiplier text, a charge, and optional digits that override the charge number. I'm not using a plain integer-multiplier parameter, because the template needs the text "z" for charged terms.

`likelyNotation` now passes a lambda that keeps the charged-term override and returns an empty string for 1. It passes `ion.charge` as the charge. The charge is `long long` in the shared function, which leaves room for the product in `repeatedIonText`. It also avoids `std::abs` on an int. Tests should check that the strings come out the same as before. That means a singly charged ion with no digits, a multiply charged negative ion, a molecule multiplier above 1, and the charged term taking the charge-derived multiplier.